The window's one-source search benchmark only runs four of the sources over HTTP: 115网盘, 纳米盘, rayfile and 新浪爱问. The portal, 千脑, is not measured on its own. It only runs as part of the seven-source 全部来源 search. A slowdown in the portal's own search would therefore go unnoticed. I want the portal's own search included alongside the other four, timed from the click to the idle look. It should be checked for its 50 results like the others. The header comment should say which sources each search covers and how the portal's search ends.

Today `own_search` works in five steps. It clicks the source's button on 工具条2, sets the keyword and clicks 按钮1. It then flushes posted events and expects 50 rows with 按钮1 reading "开始搜索" again. This works for the four sources in `kOwnSearchButtons`, which end by themselves. The portal, on button 5, behaves differently. It finds its five pages of results, then a sixth, empty page that ends its search. After that it keeps the running look until the next click, which a user gives to stop it. Adding button 5 to the list as it stands would fail the "开始搜索" check every time.

I could change the window so the portal returns to the idle look on its own. That is product behaviour, though, and the benchmark should measure what a user sees. Instead I'll have the benchmark do what a user does: give a second click on 按钮1. I'll guard it two ways. First, it happens only for the portal's button, named as its own constant. That way a regression in the other sources, one where they stop ending by themselves, still fails the check instead of being papered over. Second, it happens only when 按钮1 does not already read "开始搜索". If the portal later learns to finish by itself, the extra click would otherwise start a fresh search. Reading the button text right after the first click assumes the search has already run out by then. That is the same assumption the existing check makes, probably because the click runs the search to its end.

The header comment needs to match. The portal gets its sixth page, the own searches are five, and the seven are those five plus the two sources.toml sources. The check still pins down 50 rows and the idle "开始搜索" text after each own search.